The idle-cursor check in TForm1::IdleCursorStep keeps a local that is named as if it were "whatever is at the viewer". It is really the child widget found at a point near the viewer's top-left corner, or the viewer itself. Readers misread the hide condition because of this. The name should say what the value is, and behaviour must not change.

Every 2000 ms IdleCursorStep asks viewer->childAt(1, 1) for the widget at a point just inside the viewer's top-left corner. If there is no child there, it uses viewer itself. It then hides the cursor only when five things hold: the cursor has not moved since SampledCursorPos, CursorShown is true, mediapanel1 is hidden, ToolbarShown is false, and underCursor is that same widget. The local is called atViewer, which sounds like "the widget under the cursor in the viewer". That is close enough to underCursor that the comparison reads like a tautology.

I rename the local so that its name points at the corner sample, which makes clear it is a reference widget for "over the video surface". A comment alone would leave the misleading name in place. Pulling the lookup into a helper is more churn than this small fix needs. Only the declaration, the null fallback and the comparison change, so the logic stays exactly the same. Any existing test of the idle-hide behaviour should pass unchanged: the cursor hides over a still viewer and stays visible while the panel or toolbar is showing.